The inbound S2S session code carries its own copy of the TLS handshake, read and flush loop, and the outbound side has a near-identical one. The two can drift apart in how they bound work per event, resume after a paused stanza, or shut down writing. Dialback verify and result handling also sit inside the inbound session file and pull in the whole server type. I want the byte-moving loop shared by both directions and dialback kept in one place, so inbound sessions only drive the XMPP stream logic. Observable behaviour must stay exactly the same.

Today the inbound file handles every stage of a connection itself. `handshake` steps TLS. When the step is done it moves the session to `awaiting_restart`, resets the parser and header bindings, clears `rbuf` and falls into `read_path`. `read_path` loops on `tls_read`. It feeds the parser and stops when `close_pending` is set, when a handshake restarts, or when TLS holds no pending decrypted bytes, and at the end it asks for writability if `wq` is non-empty. `inbound_writable` flushes. If the flush is still pending it asks for write again. Otherwise, if `input_closed` is set, it sets `write_shut`, shuts the TLS write side and tells the host. The outbound side has the same loop with its own round limits (`kReadRounds`, `kWriteRounds`). This file also holds all the dialback parsing and answering, plus `apply_dialback_verdict`, which reaches into `S2sServer` directly.

The problem is that all of this is duplicated and tangled together. I'll move the connection, read buffer and write queue into a shared stream member (`s.stream.conn`, `.rbuf`, `.wq`) and let it own the handshake, read and write-readiness loops. The session then plugs in through a small adapter, `InboundIo`, that answers the stream's questions. `stream_bytes` runs `feed` and returns gone on `close_pending`, pause on `stanza_waiting`, and more otherwise. `stream_handshake_done` does the restart bookkeeping and returns more, because application data may already be waiting. `stream_handshake_failed` only logs. `stream_want_write` forwards to the host. `stream_drained` does the write shutdown once input is closed. A small `outcome` helper maps gone to close and everything else to keep.

I could have given the stream a virtual interface, but a concrete `final` class with plain methods is enough. The stream's entry points probably take it generically, so nothing needs heap allocation or a vtable.

Dialback moves out to a separate dialback module, reached through `dialback_verify_start`, `dialback_result_start`, `dialback_text` and `dialback_element_end`. `on_text` still sends stanza text to the collector first and offers everything else to dialback. `on_element_end` hands the depth to dialback. A dialback result arriving before the TLS-restarted stream still has to trigger a policy-violation stream error. For that reason `send_stream_error` leaves the anonymous namespace and gets a declaration elsewhere. The verdict path goes with dialback too, so this file no longer includes `server.h` or `dialback_key.h`.

Edge cases need care. The `fd < 0` check becomes `stream.open()`. `inbound_writable` keeps its `write_shut` early return, and `stream_drained` also guards on `write_shut`, so the TLS write side shuts down only once even if drained fires from more than one path. `inbound_resume` still feeds the buffered bytes itself before handing back to the stream read. `inbound_readable` still returns keep without reading while a stanza waits. Handshake failure must still end in close; I'm trusting the stream to report gone after calling `stream_handshake_failed`, and that needs a check. The header and the outbound code, which switches to a host abstraction, change alongside this. Where the moved dialback state lives now also needs a look.

Tests should pin down several behaviours. A STARTTLS upgrade followed by a stream restart must parse data that arrives in the same read as the handshake's end. A waiting stanza must pause reading, and resume must continue from the unconsumed bytes. A stream error or timeout must flush and then shut writing exactly once. Dialback verify must answer valid, invalid or error as before. A dialback result sent before the TLS restart must yield policy-violation. The per-session callback limit must still answer invalid.